Every device test file declares its own fixture that holds a `harness::FakeSpidev`, and each includes both the fake-device header and the runner header. The emulated SPI device is also used by the supervisor simulator. Device tests should share one fixture, and the emulated device should live with the simulator code so both use a single implementation.

Right now the usage test, the operations tests and the SPI link test each define a small class deriving from `testing::Test` or `testing::TestWithParam` that owns a `harness::FakeSpidev device`. The signal test even creates the device inside the test body. The simulator pulls the same fake device from the harness. It also carries its own re-exec under umockdev-wrapper, which the test binary needs as well. I want the emulated device under `sim` and one header for what the device tests share. That header gives a plain fixture and a parameterised one built from `DeviceTest` plus `WithParamInterface`. Test files can then alias these, or derive from them when they need a constructor, as `SpiLink` does to preset its reply.

The runner source also provides `main`, which starts under umockdev before gtest init. `Transfer` and `pump_main_context` move to `sim`, so references to `harness::Transfer` change in every file. Behaviour should not change. The existing tests pin that down: usage errors exit 1 and leave the device alone, and an empty port path means SPI mode.